Splitting a merge container only works on a container that already sits whole in a file. Where a category is decrypted and expanded on more than one thread, its data could stream straight out of the package, but today it has to be written out to a temporary file first just so it can be split. I want a container to be split from a stream read front to back, with the same checks, the same result codes and the same extracted tree as from a file. I also want a mode that only checks a container and writes nothing to disk.

Right now the reader for merge containers lives in this file's anonymous namespace and is tied to a QFile. It checks `m_container.size()` against `kEmptySize`. It works out `m_entriesEnd` as the size minus `kTailSize`, loops `readEntry` until the position reaches that end, then reads the tail and compares it with the running MD5. Every byte before the tail passes through `read`, which asks the QFile for exactly n bytes and treats anything less as damage. All of that assumes a seekable file of known length. Neither holds for a category piped out of the package by the decryption pipeline on several threads.

I want the reader in a file of its own, reading from a small source object rather than a QFile. The source wraps a pull callback and a size that may be unknown, given as -1. `demergeFile` keeps its behaviour by wrapping `container.read` and passing `container.size()`. The new `demergeStream` passes -1. I could have pulled the stream into a temporary file and reused the current path, but that is exactly the intermediate write the caller wants to drop. So one reader that does not care where the bytes come from is the better shape, and it also keeps the file and stream paths from drifting apart.

An unknown size breaks two things. First, `m_entriesEnd` can no longer be computed up front, so the reader has to find where the entries stop and the tail begins while it reads. Probably it does this by holding back the last `kTailSize` bytes it has pulled. Second, a pull may return fewer bytes than asked for. The test feeds 1 to 3 bytes at a time. So a short return must be retried until the source gives 0, and only then counts as the end. Cuts anywhere, including inside the head or the tail, must still come out as damage. A source that truly failed to read is a different matter: for the file case I keep reporting `ReadFailed`, "cannot read", when the run fails and the source says it failed, rather than calling the container damaged.

The check-only mode goes through the same reader. It parses every header, verifies the CRC, parent, name and size rules, computes every entry and container digest and still runs `uniquePath`. It creates no folders, writes no files and replaces no links. In `demergeStream` the target folder is made with `mkpath` only when extracting, failing with `CannotMakeFolder` if that does not work. The reader gets the absolute path of the folder. As in `demergeFile`, I set `berkasKeluaran`, clear `m_errorText` and reset `m_extractionFolder`.

Elsewhere, the header for this class needs the `SplitMode` enum and the new method declared. Its long comment on distrusting the container now points at the reader. The caller that opens categories chooses the streaming path when the pipeline runs more than one thread, and keeps the old copy-decrypt-split route on one thread. The purpose of the open, restoring or only checking, probably maps onto the two modes. It should also be checked that the reader's new file brings along the format constants it used from here.

The test should build a small container holding a folder with a text file and an empty file, plus a larger file. It should feed the bytes both as a file and as a stream that hands out a few bytes at a time. Codes for file, stream and check-only must match for the intact container, for a flipped byte every few positions, and for every cut. The extracted trees must be identical. The check-only target must not exist afterwards.